The sound command handles its own command line by hand. It parses options itself, checks the `--sex` value itself, converts each name to GBK in its own loop, and handles `--batch` by calling itself again. Nothing in the command says what it is for, so help has nothing to show for it: no summary, no usage lines, no option descriptions.

I want sound to declare its name, a one-line summary, its usage forms and what `--sex`, `--json` and `--batch` mean, so that help can list it. Its option handling and error reporting should match the other commands instead of being a private copy.

Today `SoundCommand` is a free function taking an `Invocation`. It first asks `RunIfBatch` whether this is a batch run, passing itself back as the per-line callback along with the literal "--json". It then calls `ParseArguments` with "--sex" as a valued option and "--json" as a flag, and requires exactly two positionals. It turns the `--sex` text into a `Sex` through `ParseSex`, returning the usage error "--sex takes 男 or 女" on failure. Next it loops over the two positionals with `Utf8ToGbk`, and the first failure returns an input error. Only then does it build `NameCharacters` and print either JSON or the styled block. None of this tells help anything about the command, and the sex parsing and GBK conversion are probably duplicated in sibling commands.

My plan is to make sound a `Command` subclass. It hands its metadata to the base at construction: name, summary, two synopsis lines (the single-name form and the `--batch` form), a description of the output and verdicts, and the options list. The options are the shared sex, json and batch option constants, each with a sound-specific description where it matters. The work moves into a private `run(CommandCall&)`, and a `MakeSoundCommand` factory is the only exported symbol, so the class can stay in the anonymous namespace. I prefer this to bolting a help string onto the existing function. With this shape, help, option validation and batch dispatch can read one declared option list instead of each command repeating literal strings like "--sex".

Inside `run`, the parsed arguments come from `call.args`. Batch becomes an explicit check for the batch option, followed by `RunBatch` with `BatchName::SurnameAndGiven` and the json option. The recursive function-pointer trick goes away, since the batch runner presumably drives the command object itself. I still have to confirm that in the batch code. The sex value and both name conversions go through `call.args.sex` and `call.args.gbk`. Those helpers record a refusal instead of returning early, and one `call.args.refused()` check then reports everything through `call.refused()`.

The edge cases are mostly about error behaviour. The positional count check stays ahead of conversion, and its message "sound takes a surname and a given name" is unchanged. An unparsable option used to come back as `args.error().message`. That now has to be handled wherever `call.args` is built, and I need to look at that path. A bad `--sex` value and a non-GBK name used to fail one at a time, with different kinds of error. Now they may be reported together. I need to make sure the exit code for each still matches what scripts expect, which probably means usage for the sex value and input for the conversion. The name-shape check on `NameCharacters` (surname of one or two characters, given name of one to three) and its `kNameMessage` error stay as they are. The JSON and block output keep the same inputs; only the source of the GBK text changes.

Elsewhere, `Commands.h` needs the `Command` base, `CommandCall`, the shared option constants, `Described` and the factory declaration. The dispatcher that used to map "sound" to the free function has to register `MakeSoundCommand()` instead. `Batch.h` needs the new `RunBatch` signature. The includes of `Arguments.h` and `Invocation.h` are no longer needed here.

Tests should pin down several things. Help lists sound with its summary and both synopsis lines. A wrong positional count still gives the same usage message. An invalid `--sex` value and a name that cannot be encoded in GBK are both refused with the intended exit codes. `--json` output keeps its keys: name, readings, pinyin, tones, verdict and reasons. `--batch`, with and without `--json`, still processes each line as a surname and given name.